Lookups in a language module get slow on larger modules, and phrase lookups that no entry matches (say "sc zq", where the first word begins many headwords) are noticeably worse. Each step of the binary search over a language's index does more work than it needs to before deciding which way to go. I want the search to reach the same position it reaches today, for every query, language and module, including damaged modules, while doing less work per step. The benchmarks should cover the phrase-miss case for one module and for two merged modules.

Today BinarySearch calls MakeItemKey for the probed item at every step, building the item's whole EntryKey, and then asks KeyBefore and KeyEqual. After the loop it builds the key again for the final position to decide whether to step past it. Building the full key is the costly part. Yet the entry order puts the indexed word first, so for most probes the word alone settles the direction. I will read only the record's text, skip to ItemWordOffset, take the word with WordAt, and compare it to the key's word with CompareFolded, then CompareExact on a tie. Only when that gives 0 do I fall back to MakeItemKey and the existing KeyBefore/KeyEqual. This depends on folded-then-exact word order agreeing with how KeyBefore ranks keys; that is my reading of the order, but I still need to check KeyBefore to confirm it.

I am not changing KeyBefore or MakeItemKey themselves, because other callers probably rely on the full key. A small helper in an anonymous namespace returns a sign, so the loop and the final adjustment share one path. The sign is the key against the item, so "item before key" in the final check becomes c > 0, which keeps the old ++mid rule. The helper must return 0, and so defer to the full comparison, when the key has no text or when the item's language is not the key's language. A damaged module can hold a word offset past the end of the text, so I clamp it to the text length before taking the word.

Tests should show that the returned position matches the old search for the fuzz queries, the fixed query list and corrupted modules, and that walks stay within the file's size. The benchmark file gets a phrase-miss case so the gain can be measured on both one and two modules.